Scene functions get only the scene, the part time and a raw array of argument pointers. They know nothing about the current frame (demo time, output size), so helpers that need frame facts must look them up elsewhere. Calls should carry frame information through the dispatcher to every function.

Today a FunctionCall holds a bare SceneFunction pointer and invoke takes only partTime and relativeTime. Part::run takes only t, and PartDispatcher::run takes a float t and passes it to each active part. No per-frame context flows down, and a function's arguments are just positional void pointers against a fixed kMaxCallParameters array, which this header defines. I'm switching the call target to a pointer to an ExportedFunction table row, which can carry a name, a handler and parameter metadata. A FrameContext then passes from PartDispatcher::run and start through Part::run into FunctionCall::invoke. The dispatcher takes its t from frame.demoTime, so the time cannot disagree with the frame. kMaxCallParameters leaves this header. Tests still use it, so it probably moves next to the function table.

getFunctionByName, the scene test helpers, the benchmark and the recording scene all need to move to the row-based addFunction and the call(scene, frame, partTime, args) form. Some rows name no parameters and read arguments by position. Callers with fewer arguments still need the array padded to kMaxCallParameters. Tests should check that invoke does not allocate and that the frame reaches the function. start must pass the frame to parts that have already ended, which it runs once at their middle.